When a frame runs past its fill budget, two things go wrong. The budget is a fixed count of pixels, so it means many pictures' worth of filling in a small window but only a handful in a very large one, and the cap does not follow the scene's size. Also, within each batch the kept instances are drawn in list order, so distant ones are often shaded before nearer ones arrive to hide them. I want the budget to grow with the scene size up to a sensible ceiling, and each batch's kept instances drawn nearest first, so a heavy frame stays within a few seconds on a software rasteriser.

Today the budget is a single compile-time constant of 2^28 pixels. `renderer` starts its `fill_budget` from that constant, and `record_scene` passes it to `plan_fill`. Measured in pictures, that amount drops quickly as the scene gets larger. A rough calculation that assumes every instance passes the depth test at about 30 million shaded pixels a second on lavapipe suggests a better rule: a fixed floor of 2^27 pixels plus 64 pictures at the current scene size, capped at 2^30. That gives about 640 pictures at 640 x 360, 130 at 1920 x 1080, and 4 at 16384 x 16384. The budget then has to be a function of width and height declared in the header, with its body in the source file. The renderer's member becomes an optional that tests can set, and `record_scene` falls back to `frame_fill_budget(sizes.scene_width, sizes.scene_height)`.

The second cause of cost is ordering. `select_within_budget` visits every instance of a visible batch through `measure_batch`. It decides whether to keep each one from its fill, its depth slice against `plan.cutoff`, and, in the cutoff slice, the remaining room and count. Each kept instance is then written straight into `into.instances` in list order. The list order comes from the batch layout, not from depth, so a far instance can be shaded before the near instance in front of it gets drawn.

I plan to keep the keep/drop decision exactly as it is, still made in list order during measurement. This keeps the cutoff-slice room accounting (`used`, `counted`, `room_left`) unchanged, and the existing test that instances of one depth take the room in list order still holds. The only change is that kept instances are first collected as (nearest depth, index) pairs in a vector. That vector is declared once outside the batch loop and cleared for each batch so its allocation is reused. It is then sorted by depth and copied out. I'll use `std::stable_sort` so ties keep list order, which makes the result deterministic. I'm not sorting the whole selection across batches: each batch has to remain one contiguous run for `flush`/`issue`, and neighbour merging depends on that. Sorting within a batch is enough, and batches are now cut into pieces of at most `batch_piece` instances elsewhere, so each sort is short.

There are two details to get right. First, the capacity test has to count pending kept instances, because nothing is written during measurement any more. It therefore becomes `selected + nearest_first.size() < into.instances.size()`; otherwise a batch could collect more instances than the buffer can hold. Second, turned instances still look up their rotation by the original index `i`, offset by `draws.first_turned`. The pair stores `i` and not a slot position, so each rotation stays beside its instance after sorting. `first` is now taken just before the copy loop and `count` is computed after it, so the left-out accounting stays the same.

The header comments need updating. The budget comment should state the new rule and its reasoning. The `select_within_budget` comment should say that each batch's instances come nearest first.

For the test, I'll build one batch whose instances run from far to near in list order (z of 90, 60, 30, 0). I'll widen the bounds so the batch is visible and set a budget that admits only three. The test checks that one draw of three instances is issued and that the selected positions come out 0, 30, 60, which is nearest first and not list order. The existing tests for equal depths and turned rotations should still pass unchanged.